Every frame today is drawn into an off-screen back buffer and then copied and scaled into the window on Present, even when the window already matches the back buffer's size. That costs an extra pass per frame. When the sizes match, frames should go straight to the window. If the window is resized, the next frame should adapt.

Right now TargetFramebuffer returns the render target texture's framebuffer when there is one, and otherwise backBufferFramebuffer. So back-buffer drawing always lands off screen, and Present reads the drawable size and scales the result into the window. When the drawable is exactly the back buffer's width and height, that copy buys nothing. I'll keep a flag saying whether the window matches, and have TargetFramebuffer pick framebuffer 0 for the back buffer when it does. Textures used as render targets keep their own framebuffers either way.

Windows can be resized between frames, so I set the flag in Prepare and again in BeginScene, after making the context current. Doing it per scene, rather than per Present, means one frame's draws never split across two targets. Present then just swaps when the flag is set. Otherwise it scales as before. A test should resize the window to and away from the back-buffer size and check that the output is right both ways.